The re-check result type is called `ItemCheck`, and its value bundle is `CheckedValues`. Those names read like a verb phrase and don't say the item was re-checked against the marketplace. Rename them across the library, command-line runner and tests, so the re-check code reads plainly and consistently.

Today `Recheck::Results` and `UnreadRows` hand back vectors of `ItemCheck`. Each holds the row, package row, item number, kinds, `before`/`after` as `CheckedValues`, SKU differences and a detail text. The window test walks `window->Results()` and binds each element as `const tallowin::ItemCheck&`. The type is renamed to `RecheckedItem` and its values to `ComparedValues`, so every spelling has to follow or the build breaks. In this file that means the per-row comparison loop and the loop that counts `Changed()` items against the update package's records.

This is a pure rename. Fields, `Has`, `Changed` and result order stay as they are, so the assertions need no change. Other places to touch are `CompareValues`' signature, `CheckOf`, the runner's `RunRecheck`/`RecheckPackage`, the `using` declarations in the recheck tests, and `RecordChecks`, which is renamed to `RecordRechecks` alongside. I should grep for any leftover `ItemCheck` or `CheckedValues` and make sure every test still compiles and passes unchanged.